Two benchmarks each carry their own copy of the "floor" loop: read the DXF file in the reader's 1 MB chunks, split at LF, trim each line and checksum it. The copies can drift apart, so the floors stop being comparable. There should be one shared definition that both benchmarks use, with their results unchanged.

Right now ChunkedRead opens the file, allocates a 1 MB buffer, reads into it, scans for '\n' with memchr, trims each line with TrimC and adds its length plus its first byte to the checksum. It then memmoves the unfinished tail to the front of the buffer. Floor in the other benchmark does exactly the same and also counts lines. I'll move this loop into an inline ReadLinesInChunks in the shared bench header, which also needs the fcntl, unistd, memory and string_view includes. It adds to the checksum, counts lines, and returns false when open fails. ChunkedRead passes a throwaway line counter and forwards the bool. Floor still zeroes sum and lines, then calls it.

The behaviour has to stay identical. Only LF-terminated lines are counted, so a last line with no newline is still not counted. If a single line is longer than the buffer, capacity minus used reaches 0, read returns 0 and the loop stops early, as before. Floor still returns 0 when open fails. A test should check that both callers get the same checksum and line count as the old loops on a small file.